The test helpers can only give a test the one shared X display. That is either $DISPLAY or a single Xvfb started on first use with a fixed 1920x1080x24 screen. Some tests launch the program and check a window whose placement or size depends on the screen's dimensions, and they cannot choose those dimensions today.

A test should be able to ask for an X server with a screen of a given width and height. The server should be for that test alone and be stopped when the test is done. The shared display and the tests that use it should behave as before.

Today EnsureDisplay does everything in one body. It caches a static display name and returns $DISPLAY when that is set. Otherwise it makes a pipe, forks, and execs Xvfb with -displayfd, a fixed "1920x1080x24" screen and -nolisten tcp. It then polls the pipe for the display number with a 10000 ms timeout. If no number comes back, it kills and reaps the child. On success it stores the pid in gXvfb, registers StopXvfb with atexit, and exports DISPLAY. The screen size is hard-coded, and the Xvfb lifetime is tied to process exit. A test that needs a small or unusual screen has nowhere to get one.

I'll move the fork/exec/read-number logic into an anonymous-namespace StartXvfb(size, pid&). It returns ":N", or "" on any failure. It sets pid to -1 up front and assigns the real pid only once a number has been read, so callers never see a pid for a server that failed. EnsureDisplay keeps its caching and $DISPLAY check. It calls StartXvfb with the same 1920x1080x24 size and gXvfb as the pid out-parameter, then registers StopXvfb and exports DISPLAY as before. An empty result returns "" and leaves display empty, so a later call tries again, as it does now.

For the per-test server I'll add a small RAII class, PrivateDisplay(width, height). It builds the "WxHx24" string, starts its own Xvfb, and exposes name(). The destructor sends SIGTERM and waits on the pid only when pid_ > 0. Copying is deleted so two objects can never kill the same pid, and the header needs sys/types.h for pid_t. I deliberately do not setenv DISPLAY here. That would clobber the shared display for the rest of the process, and tests may run concurrently. The caller passes DISPLAY=name() in the launched program's environment instead. Because -displayfd lets Xvfb choose a free number, private servers and the shared one never collide.

A test should construct a PrivateDisplay of some size and skip when name() is empty. It should run the program with that DISPLAY and check that the window geometry reflects the chosen screen. It should also confirm the Xvfb is gone after scope exit. Existing tests that rely on EnsureDisplay should pass unchanged.